The per-driver bus tests each re-check behaviour that every GPIB driver must share: per-thread status-cell registration, NULLend holding a message open until its end, and counts over 16 bits. The copies have drifted apart and are hard to keep in step. These common rules should be checked once for every driver. Each driver's own tests should keep only what is particular to that driver.

In the simulated bus tests, RegistrationIsPerThreadAndAnswersOneWhenRepeated registers a second set of cells and expects RegisterGpibGlobalsForThread to answer 1, with the first registration kept in force. EndModesAndTermination splits "*IDN?" into a NULLend part and an NLend part and checks countLong before reading the reply. The loaded-driver tests and the Prologix tests repeat the same ideas: end-mode translation, a 40000-byte write giving ibcntl 40000 and ibcnt -25536, and failures kept in another thread's cells. The other-thread cell checks go through a shared helper header that the driver test files include.

I'll strip these shared checks from each driver file rather than make the copies match, so each behaviour is stated in one place. The common checks probably move to a suite that runs against every driver; I still need to confirm that suite covers each removed case before deleting. In this file EndModesAndTermination keeps the termination part: one NLend send of "*IDN?" (5 bytes), then a Receive with STOPend into a bounded buffer. Prologix keeps its adapter-line checks for "data *TRG" but no longer asserts what the meter heard. The loaded-driver and Prologix files drop the helper include.